When A is not symmetric, `scrtool info` only shows a bare largest-difference number and an unrelated-looking note, and `scrtool import` says nothing at all. Users cannot tell where A is asymmetric or how much of it is. They also cannot tell which parts blockeig's direct solve and block sweeps will actually use. Both commands should report this clearly, and import should offer a way to make the matrix symmetric.

Right now `measure` runs its own pass over the pairs with i > j. It records the largest finite |A(i,j) − A(j,i)| in `max_asymmetry` and a `bitwise_symmetric` flag. `add_matrix_notes` turns that flag into a note about the lower triangle. The report gets a number but no location and no count, and import computes nothing of the kind. I want a single shared check in a new symmetry header, `find_asymmetry`, returning an `Asymmetry`. It would carry the largest difference, its (i,j), both values, how many pairs differ, and how many pairs there are. Then info and import read the same facts. `MatrixFacts` holds an `Asymmetry` instead of the two old fields. I'm declaring `asymmetry_text` in this header so import can reuse the exact wording: "0", or "0.5 at A(3,1) = 2.5, A(1,3) = 2 (1 of 3 pairs differ)".

With this, the note about the lower triangle in info becomes a warning attached to the verdict. The local `shortest` helper goes away in favour of `shortest_text`. Import warns on stderr unless `--symmetrize` is given, so run_import and the other runners now take an err stream. Tests should check that `differing` counts pairs correctly, including a pair where one value is NaN. They should check the exact asymmetry line and verdict text in both byte orders, and confirm that a symmetric file shows "0" and no warning.